SendMessage to a window whose thread exits without ever reading its queue hangs the sender forever. Instead, the call should return 0 once the owning thread ends, and later sends to that thread should be refused, so callers are never stuck.

Today the work of ending a thread's message state happens only in the `ThreadState` destructor. That work is draining the pending sent messages, answering each with 0, and marking the state ended so later sends are refused. When the thread exits, `ThreadHolder` erases the entry from the `Threads()` map and resets its shared pointer. A sender that is blocked in SendMessage probably still holds its own reference to the state, though. The destructor never runs, the queued `SentMessage` is never replied to, and the sender waits forever: a cycle.

I'll move the destructor body into a public `End()`, call it explicitly from `ThreadHolder` before the reset, and have the destructor just call `End()`. That means `End()` must tolerate running twice. The leftover `friend void EndThreadState()` declaration goes. The test should create a window on a thread that wakes on QS_SENDMESSAGE and then returns. It should check that SendMessageA yields 0 rather than hanging, and that the window is gone after join.